The platform layer's tests include the shared test support header and derive from a fixture that belongs to the whole program. Because of that, they link against program code they never use. The platform's own tests should depend on the platform layer alone. That keeps the layering honest and the test builds independent.

Today this form-runtime test includes the general test support header and builds its fixture, FormTest, on testsupport::ProgramTest. The same fixture type appears in the ActivationCase callback signature, next to ScriptedDialogs and Opener. What these tests actually use is the temporary program folder, the scripted dialogs, the fake clock and the recorders. Those fakes are platform services, but the shared header pulls in the program too. I'm moving those fakes into a platform-only support header with its own base fixture, PlatformTest. The other option is to trim the program-wide header, but program tests still need it. A separate layer states the boundary more clearly.

In this file that means switching the include and the base class, forwarding SetUp and TearDown to PlatformTest, and changing the parameter type in ActivationCase's act. FormTest still sets and clears journal itself. The other platform tests need the same switch, and the caption check helper moves under the platform support folder. I still need to confirm that ScriptedDialogs stays in the testsupport namespace and that the test target no longer links the program.